When a backup or restore copies a large save file, the progress bar sits still for the whole copy. Progress is only reported when each file starts, as "file k of n", so one save of several megabytes looks like a hang. I want progress to follow the bytes as they are copied. It should count up to the total size of the files being copied, never go backwards, and advance in small steps during a large file rather than in one jump. File counting should stay as it is, and the tests should check all of this.

Right now FileProgress is a callable taking (file, files). create_backup and restore_backup call it before each copy, and the restore tests record those pairs and compare them. The test called ProgressCountsTheFilesEachStepCopies checks that only saves are counted, whatever the case of ".ini", that notes.txt is skipped, and that the before-restore backup sees the save added later. None of this says anything about bytes, so a multi-megabyte save gives the user one report and then nothing until the copy ends.

The cause is the callback's signature: it can only say which file the copy has reached. I'm replacing it with a FileStep struct holding file, files, bytes_done and bytes, and it will be called both before each file and during a copy after each os::copy_step. I chose a struct over adding two more arguments because the callback is used in many places: the folder-swap tests, the full-disk test, restore_job and file_steps. With a struct, each caller reads only the fields it needs, and any later field will not break them again. Every one of those lambdas has to change to take const FileStep&. The "vanish" lambda in this test, which removes battlesave.ini when file 1 starts, becomes step.file == 1.

For the test I want one recorder that checks the rules as steps arrive, not only at the end. A new file is recorded when step.file differs from the last one. The files count must not change within a file. bytes_done must never decrease, and the total bytes must stay the same after the first report. Comparing a full call list would break as soon as the chunk size or the number of in-file reports changes. So I record the file sequence as (k, n) pairs and the byte counts separately. largest_jump measures the largest gap between neighbouring byte reports, including the gap from zero to the first report and from the last report to the total, so one big jump at the start or the end can't be missed.

For the test data, Save1.ini is os::copy_step * 5 / 2 bytes, so it takes more than two chunks. SAVE3.INI and Save4.ini contain their own names, nine bytes each, which gives saves_bytes as the large size plus 18. The later Save5.ini is "made later", ten bytes, so the before-restore backup must end at saves_bytes + 10. The restore itself copies back only the three saves in the backup, so it ends at saves_bytes with the total also equal to saves_bytes.

I bound the jump by os::copy_step plus 64 KiB, not exactly copy_step. The small files and the rounding of where chunks fall can add a little, and the bound still rules out reporting a 2.5-chunk file in one go. I check this on both the backup and the restore. For the before-restore backup I check only its final bytes and its file sequence.

Outside this file, restore_job and the work-progress code will need to turn bytes into a bar fraction, and the window has to redraw changes that arrive faster than its wake interval. Those have their own tests. This file only needs the os/files.h include for os::copy_step.